Synchronising a recording with its eye-tracker recording today hides its side effects inside trigger matching. Matching apparently moves the EEG markers and writes alignment statistics into the global log directory, so every caller, including the tests, has to swap that global around the call. Callers also cannot tell how well the clock model fitted, and cannot act as each output set is written. I want matching to only produce a result. The synchronisation should then apply the segment shifts, write the statistics where it chooses, report the fit quality, and let the caller react after each set.

Right now `Synchronize` builds a `TriggerMatching` through a local `RunMatching` helper. The helper fills in the first and second lists, the rate ratio (also used as the starting `matchingSlope`), the segment range and overflow markers, then calls `Match(params, title)`. The sync runs this up to three times: TTL reference against EEG and reference against eye triggers (both only when a reference exists), and eye triggers against EEG with the segment list. It then hands the whole `TriggerMatching` to `MergeStreams`. The tests that drive the same matching redirect `gLogDirectory` before `Match` and restore it afterwards. That tells me `Match` writes files there, and probably also adjusts marker positions itself. So the object does a computation, mutates state it only points at, and writes to a global.

I want the computation to come back as plain data. The matching report module now offers `MatchAndReport`, which fills a `MatchingResult` holding the pairs, per-segment entries (first/last pair, whether the segment holds pairs, its correction), the first and end segment, the slope and `rSquared`. I replace all three `RunMatching` calls with it and drop the helper along with its anonymous namespace. I keep the same titles and rate ratios, so the printed matching output should read as before.

After the eye–EEG match succeeds, the sync applies the model explicitly. For each result segment it calls `myVmrk.ShiftSegment(s, correction)`. It then writes the statistics with `WriteAlignmentStatistics(eyeEeg, gLogDirectory)` and stores `eyeEeg.rSquared` into `params.quality.rSquared`. Keeping the global only at this one call site is deliberate: the tests can pass their scratch folder directly and stop touching the global. The reference matchings only gate success; they shift nothing, which I believe matches what they did before, though that is worth a look.

One edge to watch is that the loop indexes `myVmrk` segments by the result's segment index. This assumes `MatchAndReport` produces exactly one entry per element of `myVmrk.segments`, which I should confirm. Another is that on any failed match we return before shifting or writing anything, so a failed sync leaves the markers untouched. The ordering also matters: shifts must land before `MergeStreams`, because the merge reads marker positions when it selects the sync window.

Downstream signatures change with this. `MergeStreams` now takes the `MatchingResult`, plus `eyeTriggers` so `SelectSyncWindow` has the trigger list alongside the pairs. It also takes the new after-each-set callback, which `Synchronize` accepts and forwards. The three explicit instantiations for `int16_t`, `float` and `double` must carry the extra parameter or linking breaks. `InsertSegmentGaps` now takes the segment vector directly, and the segment table printing becomes its own function. I need to check that it is still called where the table used to print.

Tests should pin down several things. With no timing errors, every recorded trigger pairs with itself via `matching.pairs`. After the explicit shifts, the EEG markers sit where the truth says, segment by segment, using the `holdsPairs` and `firstPair`/`lastPair` fields. The statistics file lands in the directory passed in rather than in the global one. `rSquared` ends up in the quality figures. And a failed match leaves the markers unchanged and writes no statistics.